The per-channel effects (grey scale, lightness, contrast, invert, tint, colour, saturation and the alpha blend) run on one thread, row after row, even on large frames. A full-HD effect chain therefore leaves every other core idle. These effects should use the worker threads that the rest of the imaging effects are moving to. The picture must stay byte-for-byte identical for any thread count and for either instruction-set path. Small pictures such as glyphs should still cost no more than they do now.

Today every public effect in this file is a plain loop from row 0 to Height - 1. Each iteration takes Image.Row(y) and hands it to a row kernel: a wide one where vcUseWidePath allows it, with the plain kernel finishing whatever tail the wide one leaves. The file's own header states that each effect is a fixed function of the pixel and, for the blend, of the matching blend pixel. So no row reads another row, and cutting the rows into bands cannot change the result. That is the whole justification. The sponge and the neighbourhood filters need chain or band-edge care, but nothing here does.

The missing piece is a way to reach the band pool. I will give every entry point a TvcEffectScratch& parameter and use its Bands().RunRanges. From what the test uses, the pool decides thread and band counts from a unit count and the bytes per unit. One thread keeps one band, and the automatic setting leaves a glyph on the calling thread. That takes care of the small-picture concern without any logic in this file. I pass Image.Height as the units and Width*3 as the bytes. For the alpha blend I pass twice that, because each row also reads a blend row of the same size.

To keep the eight effects from each repeating the RunRanges boilerplate, I write a small ForEachRow template. It takes a lambda over one row pointer and loops y from First to End inside each range. The blend needs two pointers, so inside ApplyAlphaBlend it gets a local generic lambda, forEachPair, that passes both Image.Row(y) and Blend.Row(y). The old ApplyTableRows walks every row itself, so it becomes TableBytes, which works on one row. The contrast table fallback can then go through ForEachRow like everything else. FillRows, used for the lightness extremes at 256 and above or -256 and below, also runs through ForEachRow now. I hoist Width*3 into a local count where several branches use it.

Some edge cases need checking. The lambdas capture by reference: the contrast table, the saturation scale table, the blend difference table, magnitude, the wide flag and the Key pointer. Every worker only reads these, and they live on the caller's stack until RunRanges returns. The pool test asserts that every band is done when Run returns, so that lifetime holds. Each band writes only its own rows, so there is no race on the image. The blend rows are read-only. The early returns for an empty image, a zero amount and mismatched blend sizes stay in front of any pool use. The wide and plain split within a row is unchanged, so the per-row results are the same as now.

The callers also have to change. The effect chain and any direct users of these functions must pass their scratch, and the declarations in the header need the new parameter. The flips, wave and rotation, and the neighbourhood filters, are getting the same treatment in their own files, so the chain can hand one scratch to all of them. The reference tests that call these functions probably need updating too.

For tests, the threads suite should run each of these effects at 1, 2, 3 and 8 threads on both the wide and plain paths. Each run should be compared with the literal implementation or the one-thread output. The cases should include the table fallbacks (contrast at ±512 and beyond, negative and very large saturation, a blend amount outside 0 to 255), keyed colour and blend, the lightness fill extremes, and pictures with fewer rows than threads. The thread-sanitised build should run these tests too, so it can catch any shared write I have missed.